A new chart control placed in a container comes up blank: its paint handler sets up state but draws nothing into the device context. I want the control to actually paint its outline, bevels, margin background and graticule frame on every paint, so that a headless host can check pixels. It should also redraw in the new colour when BackColor changes at run time.

Right now onPaint ignores its device context. It only relayouts when the size differs from clientRect, and, while paint is disabled, folds the invalid rect into DrawingState::accumulatedInvalid. repaint and invalidateArea just invalidate the window unless paintDisabled is set. The DrawSurface pointer in the control is a forward-declared placeholder that nothing draws through. I'll put the drawing in an output-layer painter that the control owns and that calls back through a host interface. The host supplies backColor, drawBezel (built from the outline and bevel settings), layoutViewports, drawGraticule, forEachViewport and invalidateSurfaceRect. Paint-disable nesting and the accumulated invalid area move into the painter, so DrawingState keeps only dirty, and ValidationTest reads paintDisabled and paintDisableCount from the painter. The painter's frame timer needs a site-backed device, which I create in onWindowCreated when a site exists. It gets the FramesPerSec and ColorDepth setters. In onWindowDestroyed I stop the timer and drop the device and surface before the window goes. Only in user mode is the window handle passed, so that the timer can post paint requests to it.

The container test should pin down a handful of pixels. The outline at (0,0) is black. The outer bevel highlight at (1,150) is white. The background inside the margins at (12,12) is 0x808000. The frame's left edge at (25,100) is 0xFFFF00. After I put BackColor to white and pump, (12,12) has to turn white. An optional KVPLOTAX_SCREEN environment variable dumps the screen so I can look at it.